In the run detail form, the run's own caption ("最終ｽﾋﾟｰﾄﾞ"), its speed value and its graph level marker slide along the scale according to the run's average speed. When that average is at, near, or past the worst or top speed, they print on top of the edge captions, speed values and level markers. The run's marks should stop beside the edge marks at every display size, so both stay readable.

Today the run's marks, Label28[3], Label32 and Label25[2], are probably placed from a straight proportional position: the share of (average − WorstSpeed) over SpeedRange is mapped across the scale width. At share 0 or 1 the run's marks land on the same spot as the edge marks Label28[2]/Label28[4], Label29[0]/Label29[1] and Label25[0]/Label25[1], so they overlap. Shares slightly inside the range, such as 0.01 or 0.99, also overlap because the widgets have width. Shares outside [0, 1] can push the marks past the edges altogether.

I'd rather clamp the computed position than hide the run's marks near the edges. The lowest allowed position is just past the right edge of the worst-side widget, and the highest is just before the left edge of the top-side widget. Each of the three kinds of mark gets its own bounds. The widths change with the display size, and each kind has a different width, so the bounds have to come from the real geometry after the fonts are scaled. A fixed margin would break at some sizes. The run's marks should still move freely when the share is well inside the range.

The test drives the share by writing the run's Time as 24000 / (WorstSpeed + share × SpeedRange). It uses shares from −0.1 to 1.1, including exactly 0 and 1, and sizes 1 to 5. For each case it reopens the form and checks that all six mark/edge pairs are visible and that their geometries do not intersect. It also confirms that Label28[3] really is the run's caption.